Pen strokes built from point lists get the wrong timing. Each point's delay is rounded to a whole millisecond on its own, so a non-whole delay such as 4.17 ms (a 240 Hz pen) becomes 4 ms every time. The stroke then runs at 250 Hz and falls further behind the more points it has. The first point's delay is also dropped, so every stroke starts at time 0 whatever delay it was given. Every sample's time should be the true running total of the delays, the first one included, rounded to the nearest millisecond, so that long strokes keep their real rate and never drift.

Today `MakePenSamples` keeps an integer `timeMs` and, for every point after the first, adds `std::llround(p.dtMs)` to it. That has two effects. The first point's `dtMs` is never counted, so the Down sample is always at 0. Rounding each delay alone throws away the fraction every step, so the error grows with the number of points. At 4.17 ms each step becomes 4 and the times run 0, 4, 8, 12 when they should run 0, 4, 8, 13, falling further behind as the stroke goes on. The existing test hides the first problem: its first point carries a delay of 5, yet it expects the Down at 0.

I want to keep an exact running total in a double, add every point's delay including the first, and give each sample that total rounded. One alternative is to keep the integer time and carry the rounding remainder forward. That gives the same values with more bookkeeping, and the running double says what is meant more plainly. The delays are already checked to lie within 0..`kMaxPenDtMs` and to be finite before they are added, so the total never goes negative and `llround` followed by a cast to `uint64_t` is well defined. The Up sample probably keeps taking the last point's time, so it follows the new totals without further work. The header comment has to say that the first point's delay now counts and that the rounding is applied to the sum.

In the existing test I change the expected times from 0, 8, 8, 15, 15 to 5, 13, 13, 20, 20 and rename it to say "running sum". A new test should use 1000 points at 4.17 ms with the first delay set to 0. It should pin down the first ten times exactly (0, 4, 8, 13, 17, ...), check that each point's sample stays within half a millisecond of i × 4.17, and check that the last sample lands at 4166, since the exact value is 4165.83.